Commands can be run with bounded output, but callers get back only the text. They cannot learn a command's exit status or whether it was killed at its time limit. A simulated device also pretends every detached start succeeds, even when its status says "nostart". The remote-control test menu needs to notice a hardware test script that hangs and stop rerunning it, and tests need to simulate these cases.

Today runCommandOutput starts /bin/sh -c with the given start and finish timeouts. It reads standard output as it arrives and keeps at most maxBytes, so the pipe cannot fill. A command past its limit is killed with a warning. The caller then gets a QString and, optionally, whether the command started. The exit status and the fact of a timeout are lost. On a simulated device, startDetached records the command and always returns true. I'll add one call, runCommandResult, that returns a struct with started, exitStatus, timedOut and the capped output. runCommandOutput becomes a thin wrapper over it, so the process loop lives in one place and I don't keep a second copy. startDetached should honour "nostart" from simulatedStatus.

In the simulation, "timeout" means started and timed out, with exitStatus -1. A number is the exit status, and no status file means 0. The output is the canned file cut to the cap. exitStatus only means something when the command started and did not time out. Tests should cover chunked output and a real exit status of 3. They should check that a command with its stdout closed is killed promptly instead of being spun on. They should also cover each simulated status, including the recorded command and startDetached.